The tracking overlay keeps republishing its content once a second even when its window is hidden or minimised. Each publish re-lays out the overlay's texts for nobody, which wastes work. While the view cannot be seen, updates should be held back. When the view shows again, it should get the newest content immediately, before anything is drawn, so it never shows stale text.

Today TrackingOverlayModel::setContent compares the incoming OverlayContent with m_content and emits changed whenever anything shown differs. The screen state calls it on every tracker publish and on a day change, so the countdown ticking makes the QML texts re-lay out every second whether or not the window is visible. The model has no idea whether anyone is looking. I'll give it a viewShown property, writable from QML and defaulting to true, with its own viewShownChanged signal. While it is false, setContent stores only the latest content in an optional m_held and returns. Flipping it back to true moves m_held into a shared publish step that keeps the existing equality check. I prefer keeping the newest content in the model over having callers skip setContent. That way the screen state stays unaware, and the catch-up happens inside the same call that marks the view shown.

Edge cases matter. Several ticks while hidden should collapse into one changed signal on show. Content that drifts away while hidden and then returns to what was last shown should emit nothing. Showing with nothing held emits nothing. Setting true while already true is a no-op and must not replay stale content. The QML side still needs to bind viewShown to the window's visibility. Tests should pin down all of these cases, plus that content() reflects the newest value after show.